When something goes wrong with the adapter, a user has no easy way to gather what support needs. The settings dialog should offer one action that saves a diagnostics text file: the adapter's serial, its firmware version and the recorded exchanges with it, so the user can send it.

The settings dialog only emits signals, such as dataBackup, and MainWindow::initWindow wires each one to the window, which holds the device. Diagnostics follow the same path. The dialog gets a saveDiagnostics signal fired by pushButton_Diagnostics. MainWindow connects it to a private saveDiagnostics slot, and the diagnostics() and runLogText() helpers live in their own source file. The dialog cannot build the file itself because it has no device access. The test should check four things: the user is told what the file holds in exactly one question before saving; the file has "serial: " plus the serial and "firmware: 5.6.0"; the first exchange parsed back is "connection"; and that exchange has more than 600 frames.

Separately, in onFlashProgressChanged a copy stage that shares the bar with later stages leaves "Keeping a copy of the settings..." in label_CurrentVersion. On the next progress report I put m_lineBeforeCopy back. I still need to look at where m_lineBeforeCopy gets set.